Every environment write costs more allocations than it should. Each write builds a store with its own vector plus a separately shared value, and building a view's context copies its identity string. These costs add up on every pass. Writes should be cheaper without changing what anyone reads: the nearest write of each key still wins, unwritten keys read their defaults, and copies taken earlier keep their values.

Today `EnvironmentValues::assign` makes a fresh `Store` for every write. The store holds a `std::vector<Entry>` with the write's single entry, and each `Entry` holds its value as a `std::shared_ptr<const std::any>`. That is several allocations for one key. Once a chain reaches `kMaximumChain` stores, the next write folds: it collects every key once, nearest write first, into a sorted vector. I want a write's store to hold its one entry in place, with the `std::any` stored by value. The vector then exists only in folded stores, and `lookupIn` checks `written` when `folded` is empty and binary-searches otherwise. Folding now copies the `std::any` values rather than sharing pointers. That is fine, because stores are immutable once built and older copies of `EnvironmentValues` keep pointing at the stores they already had.

The risk is in the fold. It must keep a key that was written only once, deep below many later writes. It must let a later write of a key shadow an earlier one. It must leave alone any copy that still refers to the pre-fold chain. So the test writes two keys, then does twenty rounds, each writing `LineLimitKey` and writing `ThemeNameKey` every third round. This crosses the chain limit more than once. It snapshots `values` before each round and then checks the final reads, a never-written key's default, and every snapshot's `LineLimitKey` and `ThemeNameKey` against what was current when the snapshot was taken. Separately, `ViewContext` should share its path as a `shared_ptr<const std::string>` so evaluating a body does not copy it. Its callers in the graph need updating to match.